The File menu falls short of what desktop users expect. Save Project has no way to write to the project file the plan came from, and there is no Save As to pick a new name, so overwriting and saving a copy cannot be told apart. There is no list of recently used projects and no standard keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q do nothing. Save should write straight back to a project that was opened or saved, asking for a name only when there is none. Recent projects should be one click away, with a way to clear the list.

Today `FrmMain` offers `mSPrj_Click` and a `SaveProject()` that takes no arguments. `documentPath_` records "that file; "" before the first", but nothing records what kind of file it was. That path can just as well be an MXV device file opened through `OpenDeviceFile`. Save therefore cannot simply reuse it: writing project content over a hex file would be wrong. I will add a flag, `documentIsProject_`, that is set only when a project is loaded or saved. Save writes silently when the flag is set. Otherwise it falls back to the dialog, as Save As does.

I will give `SaveProject` an `asking` parameter that defaults to false. `mSPrj_Click` then keeps its call. `mSPrjAs_Click` passes true and always shows the dialog. I prefer this to two separate save paths, because the writing, the message and `MarkPlanSaved()` stay in one place. Save As then redirects the document, so the next Ctrl+S writes to the new name.

For the recent-projects list I need storage that lasts between runs. The form currently holds a `LanguageStore&`, which only knows the language. I will widen it to a `SettingsStore` that also carries the list. The constructor, `Form_Load` and `mLng_Click` switch from `languages_` to `settings_`. Test doubles such as `RecordedLanguages` will derive from a fixed settings store. `LoadRecentProjects()` runs in `Form_Load` before the language is applied, so the menu texts can be set together with everything else. `AddRecentProject` puts a path first, drops any earlier copy of it, trims the list to `kRecentProjects` entries and stores it immediately, so a crash does not lose it. `mRecentClear_Click` empties the list and stores that.

The menu holds raw pointers in `Children`; that is why `mRMxv` is a deque. For the recent entries I will use a fixed `std::array<MenuItem, kRecentProjects>` of slots, so the addresses never move. `ShowRecentProjects` rebuilds `mRecentMain.Children` from the filled slots, followed by `mRecentLine` and `mRecentClear`. Each slot's handler carries its index to `mRecent_Click`. That handler must behave like Load Project: it asks `ConfirmReplacePlan` first and reports a file that has gone missing instead of failing silently. Whether a missing file should then be dropped from the list still needs deciding.

The shortcuts and the trailing "…" on entries that open a dialog are set where the menus are built. Save Project gets no ellipsis, because it does not always ask. The same pass adds the form's hooks for the lists folder: `ListsChanged()`, `Lists()`, and `InUserEvent()` so the host can defer a reload until a user's event has finished. It also adds `MoveToChannel` for stepping between channels.

Tests should check the shortcuts on each action and the ellipsis texts. Ctrl+S with no name should ask, and once a name exists, Ctrl+S should write without a dialog. The existing test that loads a project and saves it as "again.cfg" has to use `mSPrjAs`. With plain Save it would now overwrite the loaded file. The startup count of reachable entries rises to the File menu's eleven plus "Clear list", and the German menu texts need the new strings and ellipses.